The network-file test that feeds every prefix and random byte flips to the loader checks that memory does not balloon. It does this with a local helper built on getrusage from sys/resource.h, which ties the test file to POSIX and to how each platform reports ru_maxrss. I want the same peak-memory check done through a shared, portable way of measuring peak memory, so the test builds and means the same thing everywhere.

Right now the test file includes sys/resource.h and defines maxRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The test records it before the loop and at the end asserts that the difference is under 64 * 1024. That only works where getrusage exists, and ru_maxrss is not in the same unit on every platform, so the "Kb" in the name is probably only true on some. Other tests that want a memory bound would have to copy this helper too.

I plan to drop the local helper and the include and use a small PeakMemory object from common/peak_memory.h. It is constructed at the point where the baseline was taken and asked for growthKb() at the end, keeping the same 64 * 1024 bound. Keeping the baseline inside an object is tidier than a bare long and keeps platform handling and unit conversion in one place. The common header and its source still need writing, including a per-platform implementation and a unit normalisation to kilobytes, and it has to be added to the build. The test's assertion stays the same. The helper's growth has to come out as a non-negative kilobyte figure on every platform, or the bound means nothing.